The damage test for decoders checks truncated files too weakly. A file cut short is rendered into a frame exactly its own size, so a decoder that draws outside the image's rectangle after a cut goes unnoticed. Only the randomly corrupted copies get the larger, margined frame. Every damaged input, cut or corrupted, should be held to drawing only inside the image. A refused cut should draw nothing, and an accepted one only the full render's pixels. The hand-built case tables and the PNG file builder should also be easier to share across decoder tests.

Today `ExpectDamageContained` runs two separate passes. The first renders every prefix up to 400 bytes, then a spread of about 300 longer ones, at the image's own width and height with the corner at zero. It checks that a refused prefix leaves everything `kUntouched` and, with `exactPixels`, that a drawn pixel equals the full render's. The second pass corrupts bytes after `keepHeader` 200 times with a fixed seed. It renders into a frame with an 8-pixel margin and checks that nothing lands outside the image's rectangle. So the cut pass never sees a write into the surrounding frame, because there is no surrounding frame.

I want a single frame geometry for everything: the image size plus 16 in each direction, with the corner at (8, 8). The full render has to use that same geometry, not the image's own size. Otherwise indexing `full.frame.pixels[i]` against a damaged render's pixel `i` compares different positions. The `inside` mask comes from placing a zero image at (8, 8), so `inside.pixels[i] == 0` marks the rectangle.

With shared geometry, the two passes can be one loop. I first collect the cut lengths, then iterate over the cuts plus 200 more rounds. Each round is either a `Cut` or a corrupted copy. A single condition then covers both kinds. A pixel is acceptable if it is untouched, or if it lies inside the rectangle and the round is not a cut. If the round is a cut, the render must have succeeded and, with `exactPixels`, the pixel must match the full render. The failure message names either the cut length or the corruption round.

A few edge cases need care. The empty prefix is still included. I assert `keepHeader < bytes.size()` up front together with the full render succeeding, rather than only after the cuts. The corruption rounds still change between one and four bytes via `round % 4`, but the index is now offset by the number of cuts. The pattern of byte counts shifts, while the seed and the 200-round total stay the same. I also rewrite `Cut` to build a fresh vector from the front of the file. This assumes that a cut is never longer than the file, where the old `resize` could quietly grow it.

Separately, `ValueCase` carries its own `render` pointer, even though every table in a test uses one renderer. I am moving that to a parameter of `ExpectRenders`, which means every caller's tables lose that field and pass the renderer once. The PNG file builder currently lives in its own header under a `png_test` namespace. I am moving `PngFile` into the support code. It has a signature, length-prefixed chunks with a CRC over type and data, an `IHDR` helper, and an `Image` that compresses rows at level 9 and splits them into `IDAT` chunks of a given size. This pulls in zlib for `crc32` and `compress2`, so the support target's link settings need a look. The PNG test then drops its include and `using` for the old header, and that header can probably go. The comments should stop saying "Pillow" where the reference might be libpng.

As for checking the work, the existing PNG, GIF, BMP, TGA and PCX tests should still pass under the stricter rule. A decoder that writes past its rectangle on a truncated file should now fail on a cut, with the cut length in the message. I should confirm the `PngFile` output still decodes identically to what the old builder produced.